The main window's tools menu has no way to search the archive or to export the whole growth record as a book, so both features stay out of reach. They should appear as "搜索档案…" (opened with the platform's usual Find shortcut) and "导出成长档案册…", each in its own group. Menus whose items are all hidden still appear on the bar and open onto nothing; the mode menu does this in most windows. Such menus should disappear until something in them is visible. The side-panel avatar should also be scaled to its box the same way as everywhere else.

Today buildMenu walks BaseMenuItems, adds a separator where separatorBefore is set, and calls addMenuItem, then immediately sets the returned action visible or not from item.hidden. MenuItem has no way to carry a shortcut. Several N9 entries are hidden, and the mode menu (N7, kept in m_modeMenu) usually ends up with nothing visible. Its title still sits on the bar, and clicking it opens an empty popup. That is the bug.

For the new entries I add a shortcut field to MenuItem. It is a QKeySequence::StandardKey defaulting to UnknownKey, so that existing rows stay untouched and only a real key gets applied. QKeySequence::Find gives the search entry whatever the platform's Find binding is, rather than a hard-coded key. SearchArchive and ExportBook each start a new group with separatorBefore. Their handlers are probably connected by action name elsewhere; I still need to check that those connections exist.

For the empty menus, I could hide the menu actions once at the end of buildMenu. But items are shown and hidden later, so a one-time check would go stale. The shared window-frame code is getting hideMenusWithNothingToOpen. It watches the bar and each menu for action added, changed and removed events. It keeps each menu shown only while a visible non-separator item exists, and the bar shown only while some menu is. I call it after m_modeMenu is set. A menu holding only separators counts as empty. Because the whole bar can now hide, anything that sizes the window from the bar's height should probably use menuBarHeight instead. That still needs a look in this window.

The avatar currently goes through JpegDecoder::decode with the box and is passed straight to showAvatar. AvatarPicture::show is moving to JpegDecoder::thumbnail, so the side panel should use thumbnail too and match it.

Tests should pin down several things. The search action carries the Find shortcut. A separator precedes the search, backup and export entries. The mode menu's bar entry is hidden while its items are hidden and comes back once one is shown. A stored avatar shows within avatarBox.